When only a few rows or columns of a JPEG that uses restart markers are wanted, the pixel decoder still Huffman-decodes every MCU from the start of the scan up to the last one needed. Restart intervals that hold nothing of interest are decoded only to be thrown away. For large images and small crops or thumbnails, this costs a lot of time for no gain. The wanted outcome: when the image has a restart interval, intervals holding none of the needed MCUs are skipped quickly. The output must be identical, and it must still fail on the same malformed or truncated input.

Today `decodeJpegPixels` walks every MCU from row 0 through `lastRow`, across all `d.mcuColumns` columns. It keeps a `restartsToGo` countdown. When that reaches zero it calls `in.restart(nextRestart)`, advances the marker number mod 8 and clears `prediction`. Every MCU in between is entropy-decoded into a copy of the reader, whether or not its row is in `neededRows` or its column has a slot. So the cost depends on the position of the last needed pixel, not on how many pixels are wanted. With restart markers that is unnecessary. Each interval is independent: the DC prediction resets at the marker, so anything before a marker can be skipped without decoding.

My plan is to work on MCU indices. I'll compute `lastColumn` as the rightmost column with a non-negative `slotOfColumn`, and `lastMcu` from `lastRow` and that column. In the last row the loop can then stop at `lastColumn` rather than decoding trailing columns nobody wants. At each interval boundary (`mcu % interval == 0`), I first consume the previous marker if `mcu` is nonzero, keeping the existing restart and prediction-reset logic. Then I ask whether any MCU from `mcu` up to `mcu + interval - 1`, capped at `lastMcu`, lies in a needed row and a slotted column. If none does, the loop marks the interval as passing and skips its MCUs with `continue`.

To skip, `BitReader` needs a way to scan bytes, which I'll add as a helper. It memchr's for 0xff, steps over stuffed 0xff 00 pairs, and stops at the first real marker, succeeding only if that marker is RST0 plus the expected number. It leaves `at` on the marker so the existing `restart` call at the next boundary consumes it exactly as before. The one subtle part is the buffer edge. The search range excludes the last byte, so a 0xff at the very end is never split from its partner. When nothing is found I keep that last byte and refill through `more()`; running out of data returns false. I prefer this over decoding and discarding, because skipping by bytes needs no Huffman work at all. I also prefer it to looking for markers only at `lastRow`, because needed rows can be sparse and every gap between them benefits.

Edge cases to handle: an interval that ends partway through a row, which is why I count MCUs rather than rows; the final, partial interval past `lastMcu`; and a wrong marker number, which must fail just as `restart` would. The end of `emitRowsOf` for rows that are never decoded probably needs a look too, since MCUs in needed rows can be skipped when their columns have no slot, and unneeded rows still go through the band bookkeeping.

Tests should decode a restart-interval JPEG in full and as several crops, with intervals shorter than a row, longer than a row, and not aligned to rows, and check that the pixels match. They should also cover skipping past stuffed 0xff 00 bytes and across buffer refills, and check that a mis-numbered or missing marker inside a skipped interval still makes decoding fail.